A symbolic link sitting where the trash folder belongs can today be followed, so discarding a cache or emptying the trash could reach into whatever folder the link points to. The trash should never follow such a link: it should take a real folder of its own, still accept discards, and leave the link's target untouched.

The trash is built on a path, trash_, and probably checks that path with calls that follow links, such as exists or is_directory. A directory symlink there would then pass as a usable trash. Moves into it would land in the link's target, and the background emptying would delete that target's contents. The neighbouring test already guards elsewhere/keep when something can't be moved into the trash, but nothing yet covers a link standing at the trash's own place. My fix is to look at the trash path with symlink_status. If it is anything but a real directory, I remove the entry itself, never recursing through it, and create a plain folder there. I could instead give up on the trash and delete each discard on the spot, but keeping the trash working is the better outcome, and the test asserts that trash_ ends up a directory of its own. The emptying pass probably needs the same care, so it never descends through links it finds inside.

The test places a directory symlink at trash_ pointing to the elsewhere folder, then constructs the Trash and discards a fresh cache. It pins four things. discard returns true. After wait_until_emptied the cache is gone, checked with symlink_status so that a leftover dangling link still counts as present. elsewhere/keep still reads "not the product's". trash_ is a real directory under symlink_status. A link to a file, or a dangling link, should end the same way, and those cases need checking in the code.